The FSP reader converts east offsets into longitude using the platform's cosine of the hypocentre latitude. glibc can round that cosine the other way from the nearest double, so the computed longitudes can differ between builds and platforms. The conversion should give the same bits everywhere, like the rest of the fault geometry.

When the FSP rows give positions in km from the epicentre, read_fsp turns the north offset into latitude with a plain division. The east offset also needs the cosine of hyp_lat in radians, and today that comes from std::cos. That result depends on the libm in use. The project already has correctly rounded cos and sin in the correctly_rounded header, but those only cover |x| <= 4. They are being widened to |x| <= 16, beyond which they return NaN, through cos_of and sin_of. A latitude in radians is always well under 4, so the fast path applies here. I swap std::cos for correctly_rounded::cos_of and add the include.

The same replacement is wanted wherever the fault geometry takes sin or cos: the offset, in-plane and move helpers, and plane_of_point in the SRF code. That keeps every reader and writer consistent. Tests should check cos_of and sin_of against nearest doubles beyond 4, including a case where glibc misrounds, and check that cos_of returns NaN past 16. The FSP longitudes should probably be rechecked against any fixtures that pinned the old bits.